Database failures reach callers only as SQLite's error text. Code that must react to a specific kind of failure, such as a read-only database, an I/O or open problem, or a poisoned lock, has to compare message strings, and that breaks as soon as a message is wrapped or reworded. Each failure should carry a kind that callers can branch on, and SQLite's own text should stay unchanged.

Today DbError is a plain runtime_error built from sqlite3_errmsg or from the message sqlite3_exec returns, and db_result turns it into Error{e.what()}, so the result code is lost at the throw. Callers then match strings. read_journal, for example, checks result.error() against kPoisonedLock. I'll give DbError an ErrorKind that defaults to other, expose it through kind(), and have db_result pass it on into the Error. I'll also declare a sqlite_error_kind(int) that maps a primary or extended code by masking with 0xff. READONLY maps to read_only. CANTOPEN, IOERR, FULL and NOLFS map to io. Everything else maps to other. One mapping shared by fail(), Db::exec and open_connection is better than guessing from the message text at each site.

Edge cases: fail() with a null handle has no code, so it reports other. exec returns the extended rc once extended result codes are on, and the mask handles both primary and extended codes. The catch in db_result must keep e.what() verbatim. The other pieces go with it: with_db gets a Error-taking db_failure so the kind reaches its callers, read_journal compares the kind instead of the text, and run_setup returns an optional Error. A test should cover read_only for a write through a mode=ro URI, both from exec and from a prepared statement, io for a folder in place of the file and for a missing parent directory, and other for a garbage file, and check that the text stays "attempt to write a readonly database".